The line that computes the strip row count in the TIFF writer is longer than the project's line-length limit, so the formatter flags it. It should be wrapped so the file passes the formatting check, with no change to how strips are sized or written.

Right now `write_file` computes `rows` in a single long statement. It takes `rows_in(kStripBytes, row_bytes, img.ny)`, rounds it down to a whole multiple of `piece_rows`, and clamps it from below with `std::max` so a strip never holds less than one piece. The logic is fine. Only the line length is the issue, and it probably trips the project's clang-format or line-width check.

I'm only going to break the statement after the `=`, putting the initializer on a continuation line. The expression stays exactly the same, so the integer division and multiplication keep the same order and the result is unchanged. I could pull the strip-row count into a named temporary, but that changes more than a formatting fix needs. No other code is affected. Existing tests of strip layout should pass as they are, and no new test is needed beyond the format check passing.